Converting text to UTF-8 in AppendAsUtf8 is slow for input that is mostly ASCII, such as log lines, because every byte is decoded and re-encoded one at a time. ASCII-heavy input should convert faster, with output identical to what it produces today.

Right now AppendAsUtf8 walks the input one code point at a time. It calls DecodeOne to get a char32_t, encodes that into a small UTF-8 buffer and appends it. For ASCII each byte maps to itself, so all that per-character work only reproduces the input byte for byte. I want to find runs of bytes below 0x80 and append each run with a single out.append. The decoder then only handles sequences that start with a non-ASCII byte.

I am limiting the shortcut to TTextEncoding::Unmarked and Utf8. In UTF-8, a byte below 0x80 can never be part of a multibyte sequence, so copying it directly is exact. For Unmarked I am relying on DecodeOne passing ASCII through unchanged, which I should confirm. The comment mentions Windows-1252, but other encodings stay on the slow path until I check how DecodeOne handles ASCII for each of them.

Tests should show that output matches the old per-character path for several inputs. These are pure ASCII, empty input, and a mix of ASCII and multibyte characters. Cases where a run ends at the end of the buffer or right before a 0x80 byte matter most, and so does a 0x7F byte.